The fragment search only handles average atomic masses, a tolerance in u, and neutral molecules. That makes it poor for high-resolution data. Users want three options: monoisotopic masses, a tolerance given in ppm of the target, and an ion charge of -1, 0 or +1 that accounts for electron mass. All three must be reachable by keyboard, including Tab and accelerators.

Today the FragmentPage header declares only the formula, target and tolerance edits, the tolerance label, the Generate button and the two grids. A search therefore always uses average masses and an absolute tolerance in u, and it treats the target as a neutral mass. So glucose measured at 180.0634 cannot be told apart from H8N2O9, and [M+H]+ cannot be matched as an ion. I'll add two checkboxes (monoisotopic, ppm) and a charge combo with a buddy label. They sit in the free space between the tolerance and Generate, and each gets a Click/Change handler. I also need helpers to show the target mass and to take the observed target. In monoisotopic mode the observed target is probably the lightest peak rather than the mean mass.

The implementation needs the new includes, the placement, the tab order from StringGrid1 through the new controls to Button5, and the connects. The tests should pin several things down. The defaults are unchecked and charge "0". The new widgets must not overlap any existing widget. Backtab from Button5 should visit CheckBox1, ComboBox1, CheckBox2, StringGrid1. The accelerators must work. The glucose results should flip between the two modes, and the +1 charge should be what finds C6H13O6. Unchecking everything must reproduce the first run's rows. Finally, an element without isotope data must report missing data.